Text index keys can now be built from the General sort order, but nothing checks them against what Access actually wrote in the sample corpus. The corpus test only compares non-text keys, because text keys used to fail outright. I want the corpus test to also compare every text-index entry to Access's stored key for each sample file. Characters with no known weight should be counted and reported rather than failing the run, so that gaps in the weight table show up without hiding real mismatches.

The corpus comparison works file by file and index by index. It keeps only the indexes whose text-column status fits the with_text flag, reads each leaf entry, rebuilds the row, encodes the key with jet::EncodeIndexKey and tallies matches. Only the non-text variant is run as a test today. Any exception from the encoder escapes CompareFile and ends the test. That was fine while text keys always threw, but it no longer fits. The encoder now raises key_err::kUnsupportedKey whenever a character has no entry in the General weight table, and the table is derived from samples, so some corpus text is bound to land on characters it lacks.

I'll move the encode call into a try block that catches jet::Error. Only kUnsupportedKey is counted, in a new unsupported field on Tally, and then the loop continues. Any other error number is rethrown so real failures stay loud. The entries counter has to go up before the attempt, so unsupported keys are still counted in the total. I don't want to make the encoder return an empty key or use a sentinel here. The test's job is to compare bytes, and an unknown weight is a known limitation, not a mismatch.

The new TextKeysMatchWhatAccessWrote test runs CompareFile with with_text set to true for each corpus file. It prints matched/entries plus the unsupported count and requires matched + unsupported to equal entries. So every key that can be built must match Access byte for byte, and the first mismatch is printed on failure. I'm not adding a minimum-entry check like the non-text test has, because some files may have no text indexes. The non-text test keeps its existing assertions, now guarded by the same catch.